Every invoke re-arms the pending-invoke deadline timer, on both the service host and the service client. Each re-arm costs a system call, and it wakes a runtime thread just to deliver the cancelled wait. In a steady round-trip workload with uniform timeouts this is pure overhead on every call. The timer should be touched only when a new deadline is earlier than the one already armed. Timeouts must still fire correctly, including after stop, connection loss or a failed connect.

Right now `ArmDeadlineLocked` unconditionally calls `expires_at` and `async_wait` on `deadline_timer_`. That cancels any outstanding wait, whose handler then runs with `operation_aborted` and does nothing. Since invokes usually share one timeout, each new deadline is later than the one already armed, so the re-arm buys nothing. I plan to remember the armed expiry in a new member, with max meaning "not armed", and return early when the requested deadline is not earlier. A later deadline then gets picked up when the timer fires. The fire handler resets the member to max under `mu_`, runs `TakeExpired`, and re-arms from `pending_.next_deadline()` if anything remains. The cost is an occasional wake-up that expires nothing, which is much cheaper than a syscall per invoke. I prefer this to re-arming only when `pending_` goes from empty to non-empty, because that would delay an earlier deadline that arrives behind a longer one.

The risky part is staleness. If the timer is cancelled but the member still holds an old value, later invokes with later deadlines would skip arming and never time out. So every `deadline_timer_.cancel()` must also reset the member. On the host that is the stop path. On the client it is close, connection loss and connect failure, in a separate file with the same logic. Tests should check three things: a short-timeout invoke issued after a long one still expires on time; a long invoke left alone after a short one completes still times out; and invokes made after a reconnect still time out.